The fuzz harness sources drift from the project's formatting style. Some short functions sit on one line, and some wrapped initializer lists do not match what the formatter produces. These files should be brought in line with the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

This file defines the fuzz inputs: `kSections` holds section names such as "General Options", " spaced " and "a]b", and `kKeys` holds keys like "TargetDir" and " JPEGQuality ". It also has small helpers such as `Blank`. Their layout is not what the formatter emits. `Blank` is a one-line body, and the two arrays are wrapped by hand. The sibling fuzz sources have the same problem: single-line `IsHex`, packed `case` labels, and a hand-aligned `FUZZ_CHECK` macro. So I am reformatting them all together rather than fixing just this one file.

I let the formatter decide the layout instead of choosing one myself. `kSections` moves to a break after the opening brace. `kKeys` is laid out as aligned columns. `Blank` gets a multi-line body. No string literal may change, including the leading and trailing spaces in " spaced " and " JPEGQuality ", since the fuzz logic depends on those exact values. A test here only needs to show that the fuzzers build and replay their corpora unchanged. A format check should then report these files as clean.